Some of the generated pictures look wrong. Pressed answer frames, small buttons and menu buttons have a glow that spreads past the area their pressed look is cut from, so the glow gets chopped off at the edges. The small and menu button frames also sit too tightly in their rectangles. Flakes on the snow banner clump together in some places and leave bare patches elsewhere. The New Year piece shows a stiff, straight branch. In the composite preview, the banner is painted over the menu panel. Each picture should look clean and match how the window puts them together.

Right now AnswerFrameAt, SmallButton and MenuButton each start from PressedStyle() when pressed, or from a default FrameStyle when not. Each then sets haloWidth itself. For the pressed look the widths are 3 for the answer frame and 2 for the two buttons. These pressed images are cut to exactly their place in the window, so any halo wider than the inset around the frame gets clipped, and the edge looks cut off. I don't want to adjust three separate numbers. I'd rather have PressedStyle itself keep the glow inside, with a haloWidth of 1 and a comment explaining why. Then each function only sets the halo for the unpressed look: 6, 3 and 4, the same as today. OvalKey has the same problem, because its pressed radial light spills outside the cap. Its glow should become a halo traced along the oval.

The small and menu button frames also need more space around them. I'm moving both hex paths in to 2.5 on the sides and 3.5 at top and bottom, so the rim and the remaining halo fit inside the rectangle. I'm also taking the menu button's tip from 11 down to 10 to match the thinner shape. The diamonds on the unpressed menu button keep their current positions.

In Snow, the flakes use plain random positions across the width: 17 of them, plus 22 dots. With a fixed seed that always gives the same uneven spread. The other obvious fix is to try other seeds until one looks right, but that is fragile and hides the intent. Instead I'll split the inner width, kSnowPeriod minus 16, into eleven cells. Each cell gets one flake whose radius is chosen first, and then x and y are jittered inside the cell, kept at least one radius away from its edges. That way no flake crosses into the next cell or past the piece's margin. I'll also put one small dot per cell, centred in it with a jitter of ±3, and set the pen and brush once before that loop instead of on every pass. One edge case needs checking: cell minus 2r must stay positive for the largest radius, which is just under 6.5. That means kSnowPeriod has to be large enough that each cell is wider than about 13. I still need to look at its actual value. The vertical range, 20 minus 2r, is always positive.

In NewYear, the branch is a straight line with needles stepped along it. I'm turning it into a quadratic twig that starts just off the left edge. The needles are placed with pointAtPercent and get shorter toward the tip. I'll draw the snow cap once before the branch and leave the existing second cap after p.restore(), so the twig seems to come out from under the snow. The bauble thread, cap and ball move down so the bauble probably hangs from the twig rather than from the snow line. The two snowflakes move to fill the space that opens up.

Composite draws the menu panel first and the banner strip over it, which is the reverse of the real window. The menu lies above every control there, so I'll draw the Menu image after the strip.

Changing the draw order in Snow changes which random values each flake uses, so any stored reference images for these pieces need to be regenerated. A test should pin down three things. Pressed frame images should have no opaque pixels in the margin outside the cut rectangle. Snow output should be identical across runs with the fixed seed, with every flake inside its cell. The composite should show menu panel pixels where it overlaps the banner. The picture-name resolver probably also needs to reject names that carry '@', so that a density suffix can't be passed in as part of a name.